When focus is on the "Manuál" button in the main window, pressing the keyboard menu key does nothing. Mouse users get the menu from any button, but keyboard users cannot reach it. The menu key should open the same menu. A right click must still open it only once. Separately, the "Vyřízené" button should do nothing, rather than fail, when no data module has been loaded.

Today TFormObj installs itself as an event filter on tlManual. Any mouse press pops mnuManual up at the cursor, and the filter swallows the press. The button also has its context menu policy set to Qt::NoContextMenu. That setting is why the menu key is dead: Qt never delivers a ContextMenu event to the button, so nothing can open the menu from the keyboard. Setting a custom policy and connecting a slot would also work, but the filter already owns this button's input. The simplest path is to drop the NoContextMenu line and handle QEvent::ContextMenu in eventFilter, popping the menu at the event's globalPos and returning true. There is one edge case. With the default policy, a right click delivers a press and then a ContextMenu event, and the press has already shown the menu. So I only pop up when mnuManual is not visible. That stops the menu from being re-popped and jumping position.

In tlVyrizeneClick, the code reads data::DM->tabKalmorvaty right after finding the list dialog. It should also return early when data::DM is null. The tests should check two things. A keyboard-reason QContextMenuEvent sent to tlManual must make mnuManual visible. The existing mouse-press test must still see the menu after a press. A startup-level test of the orders list's filter, run while the list is shown and again after it closes, probably belongs alongside.